Today the only way to move a channel's EQ in or out of the app is to set each filter by hand. A user cannot copy the current channel's EQ to the clipboard, cannot paste EQ text from elsewhere, and cannot load or save it as a text file. This makes it tedious to share tunings, keep backups, or bring in filters from measurement tools. The settings menu should offer Copy EQ, Paste EQ, Import EQ from file… and Export EQ to file…. Each should act on the channel currently shown, in both English and Chinese.

Right now `CTavelView::RunCommand` maps seven `TopCommand` values to member functions through a static constexpr array of pairs, and walks it to run the matching one. The settings menu is built from a table of `TopMenuItem`s, and each item carries a `TopCommand`. So a new menu entry takes three things: a new enum value, a row in the menu table, and a row in `kCommands`. I'm adding four values to the enum (CopyEq, PasteEq, ImportEq, ExportEq), giving them menu ids 32840–32843 before About, and growing `kCommands` from 7 to 11 entries.

The real work is turning the channel's filters into text and back, and it uses the clipboard, file dialogs and error reporting. I don't want that in the view, which is already large. I'll put it in a separate `CEqTextActions` object and make it in `BuildGraphAndEqPage` next to `m_eqPage`. It gets the view, the session, the message box, the file dialogs from `m_dialogs->Files()` and the frame as its parent. The view keeps only four thin forwarders, `CopyEq`, `PasteEq`, `ImportEq` and `ExportEq`, because the table needs `void (CTavelView::*)()` members. I'll also expose an `EqText()` accessor so other code can reach the object. The object must exist before any command can run. Building it here, where the EQ page is built, should cover that, but I still need to check that menus can't fire earlier.

A paste or import may partly fail, and the report for that is built from several system texts joined together. `CMsgBox::Show` only takes a single `SysText`. So I'm splitting out `ShowText(const QString&)`, which keeps the same check that skips a box whose text is already open. The menu test's expected item lists, English and Chinese, must include the four new entries in their place before About.